When one bitmap font in a scanned file is followed directly by another of a different glyph height, with no gap between them, the tool reports a single region covering both. Each font should start its own region, so that every font can be found and viewed on its own.

Right now the tool finds regions from per-slice scores and then refines where each region starts. Nothing in it knows about glyph height. Two adjacent fonts of the same width therefore score alike and merge into one region. The splitting pass itself lives in the region code. This header only has to expose two pieces. GlyphRows estimates a region's glyph height in rows, from 6 to 64, or returns 0 when no height shows. It does this by finding the row distance whose agreement beyond chance exceeds that of both neighbouring distances by a margin. ShareEqual, the equality share at a given distance, is also exposed so the split can compare the agreement of the rows before and after a candidate point.

I prefer a local peak in the kappa values over taking the maximum kappa. Fonts repeat at two and three glyph heights too, so the raw maximum would often pick a multiple. For the same reason, a smaller divisor of the best height is chosen when its margin comes close to the best's. Both functions have edge cases. GlyphRows returns 0 on input too short to compare 65 rows twice, and on nearly constant bytes. Callers of ShareEqual must keep to + distance within count. Tests should cover these cases. One is synthetic glyphs of known height, where a multiple must not win. Another is a short or uniform buffer, which must return 0. A third is two concatenated fonts of different height, which must be split.